The grid model costs too much memory on large tables. Every cell carries a full QVariant plus its colour and flags, even in columns that only ever hold numbers or times, so a grid with many rows takes far more memory than the data needs. Sorting also moves whole cells around. I want each cell to cost only what its value needs, so that big grids stay lean. Nothing visible may change: display and edit data, colours, empty marks, defaults for new rows, sorting with persistent indexes, and the longest-texts header hint must all behave as they do now.

Today the model keeps one flat, row-major vector of TCell. Each TCell holds a QVariant, a QRgb, two bools and a THeld tag, and At() indexes it as row times column count plus column. A per-column m_filled vector counts cells that are not marked empty. SetNumber and SetTime reuse the variant's storage when THeld says it already holds a double or a QDateTime. Every other value goes through SetCell, which tags the cell as Other. So a column of doubles still pays for a whole QVariant per cell, and sort() builds a second full TCell vector to reorder rows.

The cause is the layout: storing a generic variant in every cell is the waste. I will switch to per-column storage. Each column gets a TColumnCells with a byte vector of types, a byte vector of flags (empty and has-colour), a QRgb vector, and one vector per value kind: qint64 for both Int32 and Int64, double, QDateTime, QString, and QVariant for anything else. The type tag keeps int and qlonglong distinct when a value is read back. The value vectors grow to the row count only when the first value of their kind is stored, through Slot, so a numeric column never allocates strings. I could instead keep QVariant and only slim down the flags, but the variant itself is what costs the most. A per-column variant vector would also still waste memory for uniform columns.

Cell() can no longer return a const reference, because no QVariant exists to refer to. It now builds one by value, and every caller of Cell still needs a look for anything that keeps the reference or a pointer to it. Because building a variant now costs work, hot paths avoid it. CellText returns stored strings directly and formats DateTime straight from the times vector. LongestTexts reads string lengths from the text vector. sort() builds the comparison values once into a vector instead of building them inside the comparator. Retype releases a QString or an Other variant when a cell changes type, so stale text does not linger. The rvalue SetCell moves a string straight into its slot.

There are several edge cases. Row bookkeeping goes into one ResizeRows helper. New rows are null and not empty, so Filled grows by the number of added rows. Rows that are removed take their count away only when they were not flagged empty. Value vectors are trimmed but never padded there. Ordering matters in AddRows and SetRowCount: ResizeRows runs first, then m_rowCount is updated, then column defaults go through Store, so that Slot sizes the vectors against the new row count. In sort(), a value vector may be shorter than the row count, or still empty if no value of that kind was ever stored. Gather skips an empty vector and pads a short one before permuting it by the order. Types, flags and colours are permuted the same way, so colours and empty marks follow their rows. ClearRows resets every column to an empty TColumnCells.

The header changes with this. TCell, THeld, At() and m_filled go away in favour of the new struct, enums and helpers. SetEmpty and IsEmpty work on the flags byte. The QRect include looks unused and can go.

Tests should pin round trips. An int, a qlonglong, a double, a QDateTime, a QString and some other type such as a QTime must each come back from Cell with the same type id. A cell that switches from string to number must lose its text. Defaults must appear in rows added by AddRows and by SetRowCount. LongestTexts must report empty after rows are shrunk or marked empty. Sorting must reorder a column whose value vectors are shorter than the rows, with colours, empty flags and persistent indexes following the moved rows, and with empty or null cells sorting first in ascending order.